Two places build host status and failure messages by putting a host name into a fixed text with one "%s" placeholder. Each keeps its own private copy of the same substitution helper, and in one of them the helper is named Printf, which reads as if it were real printf formatting. The retry message is built separately in a fixed-size stack buffer with snprintf. The duplicated helpers should become one shared, tested piece of text handling, so the two places cannot drift apart and the messages come out exactly as they do now.

In this file, a local helper in an anonymous namespace takes a message, finds the first "%s", and swaps it for the host name. GetHostStatusText and GetFailureText both use it. A second file, the app core, has a near-copy that takes a std::string_view format and does the same find-and-replace for OnHostStatus log text. Both helpers are called Printf, but neither formats anything. They are a single literal substitution, so a host name that contains "%s" or "%n" is inserted verbatim and never read as a format. GetRetryText is different: it really formats an integer, and it does so through snprintf into a 64-byte buffer.

I want one shared function in the platform text module, next to the existing Printf and VPrintf. It should have an honest name, FillIn, and take string_views so both call sites fit. I'm not switching these messages to the real platform::Printf with the host name as a vararg. That would probably also work, but it changes the contract: a stray "%" in a format would then mean something. The explicit one-placeholder substitution is what both callers rely on today. The retry text does need real formatting, so it can use platform::Printf, and the stack buffer and the cstdio include can go.

The edge cases to keep exactly as they are: only the first "%s" is replaced. The inserted text is not searched again, so a name like "a%sb" stays literal. Other percent sequences such as "%d" or "%%" pass through untouched. A format with no placeholder comes back unchanged, and an empty name just removes the placeholder. Both call sites, here and in the app core, need the new include and lose their local helpers. A using-declaration keeps the calls in this file short.

The test for FillIn should pin down each of those cases: normal substitution, the text not being searched again, other percent sequences left alone, no placeholder, and empty text. Together they lock in the behaviour both callers had before.